Recording a sale accepts dates that no database column can hold. The number of days between instalments has no upper limit, so a value like 999999 pushes due dates past year 9999. A typed cheque deposit date or instalment due date such as 01/01/0001, 31/12/1752 or 01/01/10000 is also accepted. Such a sale should be refused before anything is written, with a message naming the bad field. Every date the sale stores must fall within 01/01/1753..31/12/9999. The longest plan the page allows, 99 instalments a year apart, must still be recorded.

When a sale is recorded, the payment fields DIASPARCELAS, NUMPARCELAS, DEPOSITARn and PARCELAn are read and dates are built from them. For instalments not detailed on the page, Vencimentos steps each due date `dias` after the one before. Nothing bounds `dias` or checks that a typed date fits a column. So 3 instalments 999999 days apart, or a deposit date in year 1 or 10000, lead to a date the database cannot hold. Where that surfaces is probably somewhere in the middle of the writes, or not at all.

I want the refusal at the page level, with messages the user can act on. "O nº de dias entre as parcelas deve ser no máximo 366." covers the interval. "A data para depósito do cheque N é inválida." and "A data de vencimento da parcela N é inválida." cover the typed dates. All of these checks run before any write. Underneath them, Date::Storable defines the 1753..9999 range and Date::AddDays throws std::out_of_range instead of wrapping the year. Query binding refuses an unstorable Date or DateTime as a last guard. I am not relying on that binding guard alone: its message is generic and names no field. It may also fire after earlier statements of the sale have already run, which would leave a partial record.

The edge cases are the ends of the range. 31/12/1752 is refused while 01/01/1753 would pass. 01/01/10000 has a five-digit year, so the date reader must not truncate or accept it. 367 days is refused and 366 is allowed, even with 99 instalments. The cap of 366 keeps Vencimentos safe: 99 × 366 days is roughly 99 years from today, well inside 9999. Vencimentos' comment should say it throws past 31/12/9999.

The test fills a cart and tries each bad combination. For each one it checks that the reply contains the expected message and that the database state is unchanged. It then records 99 instalments 366 days apart and expects "Venda finalizada" and 99 rows in TABCR1. It also checks that the largest Vencimento is before 1 January of the year that is 101 years from now.